Across the view tests, checking which dialog just opened is spelled as `m_bench->DialogTitles().back()` or `m_bench->MessageTexts().back()`. The pattern is verbose, forces some assertions onto two lines, and calls `back()` on a possibly empty list. Tests should be able to ask the bench directly for its most recent title and message text, with one readable spelling used everywhere.

Many tests here and in the sibling test files grab the full recorded list from the bench and call `back()` on it. The hall view test does this for "Delete shape", "Reset tables to original settings" and "Import shapes from file". The gifts, expenses, budget, guests and meetings tests do the same, sometimes on `MessageTexts()` as well. The intent is always "what was the last dialog", but each call site says it mechanically. If no dialog was recorded, `back()` on an empty container is probably undefined behaviour instead of a clean test failure. So I want two small accessors on the bench, `LastTitle()` and `LastMessage()`, and I'll switch every call site to them. Doing it as one sweep keeps the spelling uniform. The accessors should fail or return an empty string when nothing was recorded, so a missing dialog shows up as a readable mismatch. I still need to check how the bench implements that.

I'm not removing `DialogTitles()`. At least one meetings test reads `DialogTitles().size()` to count dialogs opened after a shortcut press, so the list accessor stays for counting. The shorter expressions also let the reset-tables and expense assertions fit on one line again. The expected strings don't change, including the "Expences exceeds budget limit" spelling, so the tests still pin the same titles and texts. Only the way they're fetched moves.